Today the mail base writes its counts file ("Bayes.raw") and its compiled probabilities file ("Bayes.db") separately. A crash, or another process, can then leave two files that don't belong together. They should be saved as one matching pair. Merely loading the mail base, without learning, should not rewrite them.

Mailbase holds a ProbabilityTable and a MailbaseStore, with the table declared first because the store refers to it. Destruction saves the counts when they changed and stops the rebuild thread. The store now checks a stamp over the main pair of counts, which is written into the raw file's trailer. It keeps a changed flag apart from dirty, and StartFresh marks a new base as changed. With that, a plain load no longer counts as a change. The header comment should say the save on destruction happens only after learning, and that both files go out as one pair.

Mailbase itself now needs its own reference to platform::FileSystem, so it can take part in that pair write. I put files_ first among the members, ahead of table_ and store_, because members are initialised in declaration order and the table and store may use it. The table still stays ahead of the store. Tests should check that load-then-destroy leaves both files untouched, and that after learning both files carry a matching stamp.